The log append takes the writers' lock on the log file with a blocking call. Any user who can only read the log can lock that same byte and keep it for as long as they like. While they do, every program that writes to the log stalls, and the iconreg tool can hang without end, even when the caller set a wait limit for the append. Writing a line should give up on the lock once the caller's existing wait budget runs out, and it should never hang. The caller should still learn whether anything was written or the lock was held throughout.

Today LogTurn calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at kTurnLockOffsetHigh and waits until it gets it. Read access is enough to lock a byte, and the file is open for sharing. So a reader can hold that byte and freeze each line of AppendLogLines indefinitely. It ignores options.waitMilliseconds, which already limits how long the open may wait for a sharing holder. The function also always returns kWritten, even if nothing went out.

I'll add LOCKFILE_FAIL_IMMEDIATELY and retry in a loop. Between tries it sleeps retryPauseMilliseconds, but never past the deadline, which is the same budget the open already spent: start plus waitMilliseconds. Counting from start keeps the whole call within one budget rather than one per line, so later lines get whatever remains. A line that can't get its turn is skipped, not written without the lock, because writing without the turn lets two appends overwrite the same bytes. With a budget of 0 the loop tries once and stops. I considered an overlapped lock with an event and a timed wait, but the handle isn't opened for overlapped I/O, so polling fits the existing retry-pause option better. The result becomes kWritten if at least one turn was held or there were no lines, and kHeld if every line was dropped. The header comments for waitMilliseconds and for kWritten/kHeld need updating to cover the writers' lock.

A test should have a separate process lock the log with read access and hold it far longer than the run. It should then check that the tool still finishes within a bounded time, and that the lines are missing from the log. That needs the file-holder helper to gain a reader-lock mode and a way to end it early during teardown.